The driver fetches result rows one at a time, so every row costs a round trip through the driver manager and the data source, and large result sets are slow. It should fetch rows in blocks per call. When a data source does not accept an array of rows, it should keep working as before, one row per call.

Today the Cli interface, which wraps the ODBC calls the driver makes, has only SetStmtOption for statement settings. That covers the old ODBC 2 options, but a block fetch needs the ODBC 3 statement attributes: the row array size, the rows-fetched pointer and the row status pointer. So I am adding a SetStmtAttr to the abstract Cli, declared beside SetStmtOption with the same SQLRETURN style. UnixOdbcCli overrides it and simply forwards to SQLSetStmtAttr. I am not overloading SetStmtOption for this, because the attributes take a pointer value and a length, and SQLSetStmtOption is the wrong entry point for them.

Because the method is pure virtual, every Cli implementation has to define it. That includes the CliDouble used in tests, which records the row array size and the two pointers and can be told to refuse arrays. I will also derive a OneRowAtATimeCli from UnixOdbcCli that fails any row array size other than 1. That lets the tests against live databases run the fallback path. The driver chooses the block size from a byte budget, capped at a row limit, and the fetch loop has to honour the rows actually fetched and the per-row status. Tests should cover a refused row array size, which should fall back to single-row fetches, and an error on one row inside a block.